Re-entrant drawing and control removal are fragile. A control's Draw can call back into IGraphics::Draw for a region, often after attaching new controls. When it does, the inner pass refills the same shared draw list the outer pass is still walking, so the outer pass draws the wrong controls or reads a list that has moved. Also, a control removed by its own Draw is only kept alive until its own Draw returns. If that Draw then draws other controls, or the removal happens during an event, the control can be deleted while it is still in use further up the stack. Nested draws should each finish their own work, and a removed control should stay whole until the outermost draw or event has returned.

Right now `Draw(bounds, scale)` clears `mDrawList` and `mDrawPieces` and rebuilds them, then walks `mDrawList` to call `DrawControl`. These are members. If a control's Draw calls `g.Draw` again, the inner call clears both vectors and refills them while the outer loop is still iterating. If the inner call adds more entries than the capacity holds, say after a Draw has attached dozens of controls, the vector reallocates. The outer range-for then runs on invalid iterators. Even without reallocation, the outer loop would continue through the inner list, not its own.

My fix is to give each nesting level its own pair of vectors. I keep a deque-like store `mDrawLevels` indexed by `mDrawDepth`, plus a small RAII guard that bumps the depth for the duration of the call. The store needs to keep addresses stable, because I hold a reference to the current level while deeper levels may be appended. That is why the header pulls in `<deque>`. I considered just copying the list into a local vector each call, but that allocates every frame. Per-level storage reuses its capacity across frames.

`mOpaqueCover` and `mMergedPieces` stay shared. They are only used in the cover pass, before any control's Draw runs, so nesting cannot interleave with them. `RemoveAllControls` now has to null entries in every level, not just one list. I need to check that it does.

The lifetime problem is related. `DrawControl` currently pushes the control onto `mDrawing` and pops it after `OnControlDrawn`, and it clears `mRemovedWhileDrawing` once the stack empties. `DeleteControl` defers deletion only for a control found in `mDrawing`. So a control that removes itself and then draws another control through `DrawControl(control, bounds, scale)` is safe only while its own Draw frame is active. Events and idle ticks get no protection at all. The rule I want is a single use counter. Anything that calls into controls holds a `ControlUse`, and while the count is non-zero `DeleteControl` moves removed controls into `mRemovedControls`. When the outermost use ends, `DeleteRemovedControls` runs. That function loops, because deleting one control may remove others.

In this file that means `IsDirty`, both `Draw` overloads and the public `DrawControl(control, bounds, scale)` each take a `ControlUse`. The per-control `DrawControl(control, clip)` no longer needs the `mDrawing` bookkeeping, so it goes away. The destructor must clear `mRemovedControls` after `RemoveAllControls`. `AttachControl` and similar functions must reclaim a control from the pending-removal list if it is handed back before deletion, otherwise it would be deleted while attached.

Two tests should pin this down. In the first, a Draw attaches many controls sharing the region and then calls `g.Draw` on it. The inner pass draws acting, after and each added control once. The outer pass then draws only `after`, not the added ones. In the second, a control removes itself in its Draw and then calls `DrawControl` on another control. It must not be deleted by the time its Draw finishes, only after the outermost `Draw` returns.